The Chinese text in our sources is written as plain string literals, so the bytes the program gets depend on how each file is saved and on the compiler's character-set settings. The program and its data work in GBK. A file saved as UTF-8, or a compiler that uses a different execution charset, silently produces the wrong bytes. Then captions, prompts, month and weekday names, and test fixtures no longer match what the program reads and writes. I want every such literal to produce GBK bytes no matter how the source is stored or built, so the sources can be kept in UTF-8 safely.

Right now every non-ASCII literal in the date-time formatting cases is an ordinary narrow string such as "12:00 下午", "星期六 周六 三月 3月 公元" or "統組yyyy". Its bytes are whatever the source file holds after the compiler's charset conversion. The formatter produces GBK, so these expectations only agree with it when the file happens to be GBK and the compiler passes the bytes through unchanged. Keep the file in UTF-8 and the expected strings turn into UTF-8. The tests then fail, or they compare the wrong thing.

The "double-byte characters" case shows the problem most sharply. Its comment says the trail bytes of 統 組 縣 續 are the letters y M h m, and that the formatter must not treat them as pattern elements. That is only true of their GBK encoding. In UTF-8 those characters have no ASCII trail bytes, so the case would pass without testing anything. The same applies to the picture string in "quoted text", which is fed to the formatter as input and not just compared against. The input side needs GBK as much as the expected side does.

Setting a compiler flag for the execution charset is possible, but it ties correctness to build settings for every compiler and target, and it changes every literal in the program. I prefer to make the encoding explicit at each site: write the text as a u8 literal and apply a `_gbk` suffix that converts UTF-8 to GBK at compile time. The other sources use the same pattern for dialog captions, window text, error messages and test registers. That way every GBK string has one spelling, and anyone reading it can see the conversion. ASCII-only literals such as "21:05" or "dMy3hms9" are the same in both encodings, so I leave them as they are.

A few details need care. The result has to work in aggregate initialisers like `kCases` and in `constexpr std::string_view` constants. A plain `char[]` initialised from a string cannot take the converted value, which is why a password constant elsewhere becomes a `const char*`. Adjacent literals that both carry the suffix still concatenate. A UTF-8 byte-order mark must not pass through the conversion, because it would come out as something other than the three raw bytes. So the fuzz register builds the BOM separately and joins it to the converted text, which means that constant becomes a `std::string`. Characters GBK cannot represent should probably be rejected at compile time. I still need to check how the conversion handles that case.

In this file the only other change is including the header that provides the suffix. The case table, the `At` helper and the field order of `Case` all stay the same.

The tests should keep asserting the formatter's GBK output byte for byte. The double-byte case in particular has to receive real GBK input, so the ASCII trail bytes are actually present and the formatter has to skip them. The label test elsewhere, which feeds GBK in and expects explicit UTF-8 bytes out, checks the conversion from the other direction. Once everything builds, all these cases should pass whether the file is saved as UTF-8 or not.